Automatic placement has no check on templates that mix landscape and portrait slots. A template with two landscape slots and one portrait slot should be offered only when at least two landscape photos and one portrait photo are waiting. With one landscape and two portraits it must not be used, even though the total is three, and the photos should go to single templates instead. This needs to be pinned down so that the wrong photos never end up in mismatched slots.

The pool tests now cover only single-slot templates. buildPool gives two single-landscape templates for (1, 0), none for single-portrait at (1, 0), and one for single-portrait at (0, 1). The third argument is therefore the landscape count and the fourth the portrait count. No test checks the case where a mixed template's landscape and portrait needs are weighed separately. The risky edge is a waiting set whose total matches the slot count but whose orientations do not. If the code only compared totals, or swapped the counts, a heng-heng-shu template would be filled with one landscape and two portraits. I have not confirmed that the pool code gets this right; that still needs a look while writing the tests.

I am testing at two levels. In the existing BuiltOnlyForTheCountsWaiting test, I reset the catalogue to a single "LLP" record, using "|heng|heng|shu|" for the orientations. buildPool(Pool::Mixed, ...) must then give nothing for (1, 2) and exactly one template for (2, 1). Through the PlacementTest fixture, I offer LLP next to single L and P templates. With addPhotos(1, 2), run() should return 0 and usedNames should be L, P, P, which shows the mixed template waits and the singles take the photos. With addPhotos(2, 1), run() should return 0 and usedNames should be only LLP, which shows the mixed template is preferred when it can be filled.